Looking up a window by its WM_CLASS fails under window managers that reparent each client more than one level below the root, for example a frame that holds a wrapper that holds the client. Today the search only looks at the root's children and one level beneath them, so those clients, minimised ones included, are never found. The lookup should find a client however deeply its window manager nests it, minimised or not, and should still work on a bare desktop with no window manager. Many common window managers nest clients this way, so this matters.

Right now `findWindowByClass` queries the tree of the root, walks the top-level children from topmost down, and for each one checks the window itself and then its direct children. A window counts as a match if its class name equals the requested one and it is either viewable or has WM_STATE. That fits no window manager at all, where clients are top-level, and it fits a manager that puts each client directly in a frame. It stops there, so any manager that adds a wrapper between the frame and the client hides the client one level too deep. The search comes back empty even though the window exists.

There are two ways to handle this, and I want both. When an EWMH window manager is running, its `_NET_CLIENT_LIST` already names every managed client, minimised ones included, however they are nested. So when `ewmhReady_ && hasWindowManager()`, I read the client list through `xcb_ewmh_get_client_list` and return the first client that matches. That avoids guessing at frame depth. The list does not cover everything, though. There may be no manager, the manager may not publish a list, or the window may be new and not yet managed. For those cases I still need a tree walk, and it has to go deeper than it does today.

For the walk I choose breadth-first, one level at a time, keeping each level's children in reverse order so topmost windows are tried first. I only go down into children that do not carry WM_STATE. A window with WM_STATE is a client, and a client's own children are not other clients, so going into them would be wasted round trips and could turn up stray matches. Frames and wrappers do not have WM_STATE, so the walk passes through them. I cap the depth at 8 levels so that a strange hierarchy cannot make the search run without end. That is far deeper than any real manager nests clients.

There are edge cases. A minimised client's frame is unmapped, but the client still has WM_STATE, so `matches` still accepts it through `hasWmState`. That holds on both the client-list path and the walk, which is why the test checks a minimised client both ways. An unknown class has to return 0 on both paths. If the client-list request fails, I fall through to the walk without reporting an error. The result of `isIconic` on such a nested minimised client should also still be right. I need to check that it reads WM_STATE from the client and not from the frame.

Nothing else in this file has to change for the lookup itself. Still, I should check that other helpers that assume a depth of one, such as the ones that map a point to a window, are not relied on here in a way that conflicts.

The test runs on the bare desktop fixture. A small helper plays the window manager on its own xcb connection. It builds a frame, a wrapper and a client for each managed window, and sets WM_CLASS and WM_STATE on the client. For the minimised client it leaves the frame unmapped and sets the state to iconic. Then it publishes `_NET_SUPPORTING_WM_CHECK` and `_NET_CLIENT_LIST` on the root. With the list published, both classes should resolve to their clients, and the minimised one should report iconic. After the helper withdraws those properties, the same lookups should succeed through the tree walk alone, and a class that does not exist should return 0. The helper syncs after publishing and after withdrawing so the platform connection sees a settled state.